When a panel setting changes between ticks only by its value type, for example the font size input being switched from integer to float, the panel keeps drawing with the old decoded value. Settings should be decoded again whenever a cell changes, so the panel always reflects the current inputs.

The panel probably caches its decoded settings and refreshes them on a tick only when it notices a change. I suspect that check compares stored values and ignores the value type, so retyping an input such as PanelFontSize with setInputType leaves the cache as it was. The fix I want is to treat a change to any part of a cell, its type included, as a reason to decode again. The alternative of decoding every setting on every tick would also work, but it throws away the caching that seems to be there on purpose. Where that change check lives still needs a look.

The test I plan pins this down through panelOver(1). It first expects drawing 7 + kPanelOffset to have fontSize 9. Next it retypes the font size as kInputFloat and calls updateFormingBar; the same bytes read as a float give a tiny number that rounds to 0. Last it switches the input back to kInputInteger, which should give 9 again. That last step makes sure a later change is still picked up and that the first refresh is not a one-off.